When the previous backup failed, the warning about it currently appears during startup, before the main window is on screen, so it can pop up over the splash screen. It should appear only after the main window is visible, so users actually see it over the application.

Right now MDIForm_Load calls DatabaseTasks::tellFailedBackup directly, right after setting the title, creating the shared Ruro object and showing the backup notice. At that point the main window probably hasn't been shown yet, so any dialog raised by tellFailedBackup has no visible parent, and it can end up behind the splash or over it. Calling it later in the load routine wouldn't help, because the load routine runs before show. I'll override showEvent on frmMain, declaring it in the header next to closeEvent. I'll call the base QMainWindow::showEvent first, then defer tellFailedBackup with a zero-delay QTimer::singleShot. The deferral matters because the window isn't fully painted inside showEvent, and a modal dialog opened there would block the event before it finishes.

The catch is that showEvent fires on every show, for example after restoring from minimized, while the old call ran once per load. I should check whether tellFailedBackup guards against repeating itself, and add a one-shot flag if it doesn't. A test should confirm the failure message appears only after the main window is visible, and only once.